The check tests don't show that an empty French field is an error in ordinary data sets. Only Spanish sets, such as spanbasic.txt, are allowed to leave French blank. Without a test for the normal case, a change that makes French optional everywhere would go unnoticed.

The case table for the Check test already holds "SpanishMayLackFrench": blanking field 10 in spanbasic.txt yields no findings and zero errors. "EmptyGerman" shows that blanking field 12 in the default file, daten.txt, gives a single EmptyText at 12. Nothing covers field 10 outside the Spanish set. So the Spanish exemption is pinned from one side only. If the checker skipped field 10 for every file, all tests would still pass.

The fix is one new table row, "EmptyFrench": blank field 10 in the default file and expect one EmptyText finding at 10 with an error count of 1. It can rely on the struct's defaults for the file name and flag, the same way EmptyGerman does. I'll put it next to SpanishMayLackFrench and add a short comment, so the two read as a contrasting pair. This only adds a test. The checker probably already treats this case as an error, but I still need to confirm that the new case passes.